Each finished query's spare group is cleared twice: once when the group is handed to the sink, and again when the builder is destroyed. I want to drop the second clear when the group was already handed over. A sink whose `take` throws must still leave the thread's spare group clean, so the next `parse_query` on that thread behaves as if it were the first.

Today `GroupBuilder::close` flushes pending tokens into `group_`, moves it into `sink_.take`, and then calls `reset(group_)`. The destructor, when the builder borrowed the thread-local spare rather than `own_`, calls `reset(group_)` again without any condition before clearing `t_spare_group.taken`. For a stream that closed normally, that second reset repeats work already done. I want the destructor to reset only when `is_open_` says the group was never closed. The catch is that `close` clears `is_open_` before calling `take`. If the sink throws, the destructor would see the group as closed and skip the reset, leaving moved-from or half-built state in the spare for the next query. So I move `is_open_ = false` to after the reset in `close`. Any throw from flush or `take` then leaves the flag set, and the destructor cleans up during unwinding.

The test uses a sink that always throws and two failing inputs. One has several groups, so the throw happens at a mid-stream close. The other is a single group that only closes at the end. After each failure, parsing a reference query with the default sink must give exactly `plain::groups(tokenize(q))`.